When a storage node's disk or quota fills up during an upload or file write, clients get a generic failure such as a 500 or a "part failed" error. They should get a clear 507 "No space left" answer, so they know the problem is lack of space and not a broken request.

Today the app's error helpers in this file have FromStore and FromFailure. FromFailure logs the cause at the caller's source_location and returns whatever answer the caller passes in. A backend FileError is turned into text only, so its kind is lost. The local backend is starting to mark write failures as FileError::Kind::NoSpace, and a shared helper should turn that kind into kNoSpaceLeft whatever answer the operation would otherwise give. I reuse FromFailure so logging stays in one place. I forward-declare FileError in the header and include the backend header only in the .cpp, which keeps the header light.

Callers such as the upload code still need to switch from FromFailure(composed.error().text, ...) to this helper. The part-staging path handles NoSpace on its own and also removes the staged parts. A test should check that a NoSpace error maps to kNoSpaceLeft (507), and that any other kind returns the caller's answer unchanged.